Dropping a resource onto a resource view does nothing: the view is set to accept drops, but nothing actually lands. Drag-and-drop into resource groups should add the resource, select it and open it for renaming, as the drop handling intends.

The `ZnxResourceView` constructor enables dragging and calls `setAcceptDrops(true)` on the widget itself. For a `QListWidget`, drag events arrive at the viewport, not the scroll area. A static icon view turns drops off on that viewport, so `dropEvent` overrides such as `ZnxResourceGroup`'s are never reached. Enabling drops on the widget again changes nothing. The viewport needs `setAcceptDrops(true)` as well, and I put it in the base constructor so every resource view gets it. I keep a short comment on why, since the line looks redundant.

One edge case still needs a look. A subclass that changes view mode or movement after the base constructor runs could switch viewport drops off again. A test should drag a resource onto a group view and check the whole drop path: the item is added, it is selected, it becomes current, and its editor opens.